Image operations (the Menon, Malvar, L7 and binning debayers, invert, apron fill and copy, word-group kernels) choose between the CUDA kernel and the host implementation with one condition. That condition can disagree with whether the CUDA driver path is really usable. Each operation should run the host code whenever the CUDA path cannot, and still produce its output.

Every dispatch site now asks onCuda() and then either calls the launch through OPIX_CUDA_DRIVER (or, in runWordGroupKernel, through the cudaDriver callable it is passed) or runs the host version through host::launch. In opixDFPD8::Launch and opixDFPD16::Launch the test is written both ways: positive for 8-bit and negated for 16-bit, where the host path also calls launchCheck("GPUMenonDebayer 2") and returns early. My guess is that onCuda() reports where we are meant to run, not whether the CUDA drivers are present. If so, a setup where it is true but OPIX_CUDA_DRIVER does nothing useful would skip the work with no error. I need to check what that macro expands to in that case.

I'll switch every site to one predicate, cudaDrivers(), and keep the branch bodies the same. I won't patch each site on its own. That way the debayer, invert, binning, apron and word-group paths can't drift apart, and the negated test in DFPD16 gets the same change. A test should force CUDA drivers off and check that each transform still writes the host result, including the early-return branch in DFPD16.